The comments in this Go-source editing code call each import, const, var or type item a "specification". That is spec-jargon, and it reads awkwardly next to our other documentation, which says "entry". Readers new to the code have to stop and work out what a "specification" is here. I'd like the comments to use "entry" consistently, so the code speaks the same language as the rest of the project. This is wording only: nothing about how edits are applied should change.

Several comments here describe one item inside a Go declaration as a "specification". They appear on applyEdits (where a removal takes its blank lines with it), on the specRef struct, on specDoc, on replaceSpec, and on the grouped-import branch of updateRuntimeGoImport. The word mirrors the Go grammar's term, but everywhere else we say "entry", so I'll reword those comments. Where "a specification" becomes "an entry", the article changes too.

I considered renaming the identifiers as well: specRef, goSpec, findSpec, replaceSpec, specDoc and the specs field. I'm leaving them. goSpec and the decl's specs vector probably come from the parser in another file, and renaming them would spread well beyond this one. The abbreviation "spec" in a type name is also less jarring than the full word in prose. So the comments change and the code stays as it is. A comment now says "entry" while the struct is still called specRef, which is a mild mismatch I accept. The specRef comment already says the struct holds the entry's declaration, so the name stays understandable.

There is no behavioural change. The sorting in applyEdits, the blank-line handling and the insertion point after first->specs.back().end all stay the same. No new test is needed. The existing tests should pass unchanged, and a build confirms that only comments were touched. I'll grep the rest of the file for any remaining "specification" in comments so the wording is consistent throughout. The other docs that use "entry" probably need a quick look to confirm the term matches.